When a session's saves cannot reach the disk (for example, the working directory is read-only), the game runs normally, the player's progress is silently thrown away at exit, and the process still exits 0. Players should be warned before they start playing, told plainly at exit when the final save failed, and scripts should see a distinct exit code. Related launch problems: a ROM is remembered for next time even when it then fails to load, an oversized file is read whole, and a refused ROM path is buried under the usage text.

Today the desktop main makes the "saves" folder, reads SRAM and starts play without checking whether anything can be written there. At shutdown it calls RtlSaveLoad(1, 0) when autosave is on and then RtlWriteSram(), and ignores both results. The process returns ScriptFailed() ? 3 : 0, so a session whose battery save and autosave state never reached the disk looks like a clean run to the player and to anything driving the binary.

I want the player told twice. The first time is before play, while they can still choose not to play: right after SRAM is read, I ask whether the save directory is writable. The reason it gives goes into a message box, together with the working directory, and into a breadcrumb, and a ten-second OSD line says that saves cannot be written. The second time is at exit, when either final save fails. I collect the results into one flag as saved = RtlWriteSram() && saved, so the SRAM write is still attempted after a failed autosave. Short-circuiting that would lose the battery save as well. The report goes out after the window is destroyed and before SDL_Quit. The box then does not sit behind a fullscreen window, and SDL is probably still needed to show it. The exit code for a lost save is 4, and it outranks the script-failure 3 because it concerns the user's data. This relies on RtlSaveLoad and RtlWriteSram returning bool. I still need to check their signatures, and every other caller of them.

Saves should also belong to the ROM that made them. Before reading SRAM I claim a save root: "saves" itself when this ROM owns the folder or nobody does yet, otherwise a subfolder of its own. The lost-save message names that root under the working directory through RtlSaveRoot(). The buffer is sized from the cwd buffer plus kSaveRootMax, so the joined path is not silently cut.

On the ROM side, two things change. First, the file is remembered in rom.cfg only after SnesInit succeeds. The resolver's header already says the caller writes the cache once the ROM has loaded, so the resolver must stop writing it itself. Second, the size is checked again just before ReadWholeFile, because the file may have grown since it was chosen. A too-large verdict yields a null buffer and the existing "unable to load rom" path. When resolution fails and a candidate path was given, the refusal has already had its own message box, so I print the usage and the "legally own a copy" line only when nothing was named at all.

Two smaller ordering changes. The exit report is installed only after the command line is accepted, so asking for help or mistyping an option leaves no report file. The config layer now gets the whole game descriptor instead of just the environment prefix, because it needs the game's default config.ini text as well.

Tests should pin down the following. An unwritable save directory yields exit code 4, and 4 even when a script also failed. The SRAM write is still attempted when the autosave fails. rom.cfg stays unchanged when SnesInit fails. A file larger than kMaxRomImageSize is never read. A refused explicit path prints no usage. A run that stops at argument parsing produces no exit report.